Several dialogs want to open centred on the desktop rather than over their owner. Today each one does this itself, through its own show-event override and a "placed" flag, and the same code is copied from dialog to dialog. Any window should be able to ask for this placement in one line.

Right now Tfrmstaff and Tfrmstaff1 each override showEvent. On the first show they set an m_placed flag and call lc::app::centreOnScreen. Every new dialog that wants the same placement has to add the override and the member. I'll add one helper next to centreOnScreen that any widget can call from its constructor. It attaches a small QObject child that watches the widget's events. On the first QEvent::Show it centres the widget, removes itself as a filter and calls deleteLater. It returns false, so the show still goes through normally. I'm using a filter rather than a base class because the callers already derive from QDialog and Tfrmstaff has its own eventFilter. A filter object leaves that hierarchy alone.

The dialogs then drop their showEvent overrides. The m_placed and drag members in their headers probably need to go as well, and I'll check that. The filter is parented to the window, so if the window is destroyed before it is ever shown, the filter goes with it. A test should show the dialog, hide it, move it and show it again, and check that only the first show centres it.